Every block of 16 columns that holds even one cell reserves room for all 16 cells. A sparse sheet, such as one with a few cells spread across many rows, therefore uses far more memory than its contents need. Cell storage should cost memory roughly in proportion to the cells actually present, while lookup, iteration and dimensions behave exactly as before.

Today each Leaf holds a fixed std::array of 16 Cells plus a `used` bitmask, so a block with one cell still pays for 16. I want to store only the occupied cells, packed in column order, in a heap array. A cell's position is the number of `used` bits below its column. I count those bits with a small popcount helper instead of a library call. The array starts at 4 cells and doubles up to 16, which avoids reallocating on every insert. I considered a sorted vector, but the bitmask already gives the ordering for free.

Inserting moves later cells up one place, and growing the array reallocates it. Either way, any Cell pointer to a moved cell goes stale. So before an insert, set must clear cache_, and cursorLeaf_ too if it points at that leaf. Replacing an existing cell moves nothing, and it keeps the old xf when the new one is not positive, as before. get, nextCell and calcDimensions must go through at(). Tests should cover inserting columns out of order, growth past 4 and 8 cells, iteration order, and iterating while inserting.